The print-from-file benchmark reports PDF writing time relative to preparation time as a ratio of wall-clock durations. That ratio moves whenever other programs load the machine, so runs on a busy box or shared CI runner cannot be compared with each other. We want the benchmark to also report the processor time each phase consumes, for the whole process, and to base the PDF-over-preparation ratio on processor time. The ratio then reflects the work the code does rather than how busy the machine was. The existing elapsed-time counters should stay.

Today renderFromFile starts a QElapsedTimer at the top of each iteration. It reads nsecsElapsed once after engine.run() finishes preparing the pages and again after savePreparedPdf writes the file. It accumulates prepareMs and pdfMs from those readings and divides pdfMs by prepareMs for pdf_over_prepare. Every one of those numbers is wall-clock time. If another program takes the CPU during a run, either phase stretches by an unpredictable amount, and the ratio drifts with it. The ratio is meant to describe our code, so it should not depend on system load.

Processor time solves this, and the measurement has to cover the whole process, not one thread. The database engine runs in threads of its own, so CLOCK_THREAD_CPUTIME_ID per-thread accounting would miss that work and undercount preparation. I will add a small helper that reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and converts it to milliseconds as a double. That needs <ctime>. I take a reading at the start of the iteration and at the same two points as the elapsed-timer readings. That gives two new accumulators, prepareCpuMs and pdfCpuMs, which I report as prepare_cpu_ms and pdf_cpu_ms per run. pdf_over_prepare becomes pdfCpuMs / prepareCpuMs. prepare_ms and pdf_ms stay as they are, and so do pages and file_MB, so the elapsed figures remain visible for comparison. The comment above the function has to describe the new counters and explain why the ratio uses processor time.

Two edge cases need care. The CPU start reading sits after clock.start(), just before TDM is constructed, so both clocks cover the same span apart from a negligible gap. dm.DSetDocs->cancel() runs after both end readings, so it is excluded from both phases just as it is now. Process CPU time also includes any background thread activity that overlaps a phase, such as database threads still busy during PDF writing. That is acceptable, because the goal is total work, not attribution to a single call. clock_gettime with that clock is POSIX, so this probably ties the benchmark to non-Windows builds. That needs checking against how the benchmark is built.

No separate test covers this. To validate it, I will run the benchmark idle and then under artificial load, and confirm that pdf_over_prepare stays roughly stable while prepare_ms and pdf_ms rise. I will also check that prepare_cpu_ms is at least comparable to prepare_ms when the database threads are active.